Materials can name bitmaps for their diffuse and bump maps, but the image class can only be allocated and turned into colour planes; it has no way to read a bitmap from disk. Loading a texture should work for ordinary uncompressed 24-bit and 8-bit BMP files, whether stored bottom-up or top-down. Anything else, such as a missing file, a directory, a wrong signature, compression, other bit depths, absurd sizes or a truncated file, should be refused with a short readable reason the caller can report. A failed load must leave the image as it was.

Right now the image class has `Allocate`, which resets `bits` and sets up `width`, `height` and `stride`, and `ToPlanes`, which splits the BGR pixels into three float planes. Nothing fills an image from a file. The material reader keeps diffuse and bump texture tables keyed by bitmap name, so it needs a loader that either fills an image or tells it why it could not. I'll add a `LoadFromFile(fileName, reason)` member that returns false and, when `reason` is non-null, stores a phrase such as "cannot be opened" or "compressed (compression code N)". The caller can probably prefix that with the file name in its diagnostics.

The class already has `fileHeader` and `infoHeader` members, so the obvious approach is to `fread` straight into those structs. I'd rather not: that depends on struct packing and host byte order. Instead I read the 14-byte file header and 40-byte info header into a plain byte array and decode the fields with small little-endian helpers (`ReadU16`, `ReadU32`, `ReadI32`). The file is held by a `unique_ptr` with an `fclose` deleter, so every early return closes it. Refusals go through one helper that fills `reason` and returns false.

The checks follow the order in which a bad file would show up. `fstat` on the open descriptor rejects anything that is not a regular file and gives me the size up front. A file under 54 bytes, or a short header read, is refused. Then I require the "BM" signature, an info header of at least 40 bytes, compression 0, and a bit count of 24 or 8. A negative height means rows are stored top-down. I take its magnitude in 64 bits so that -2^31 cannot overflow. Width and row count must each lie in 1 to `kMaxSide`. The pixel offset must not point inside the headers. The padded row size, (3w+3)&~3 for 24-bit and (w+3)&~3 for 8-bit, is multiplied by the row count in 64 bits. The result must fit in the file before I allocate anything, so a truncated file is refused without a large allocation.

Loading goes into a local `DibImage`. Only after every row has been read do I move `bits` across and copy the header members and dimensions. A read error partway through therefore leaves the target untouched. Rows are placed from the bottom up unless the image is top-down. For 24-bit I read `stride` bytes straight into each image row. That relies on `Allocate` producing the same 4-byte-aligned BGR stride as the file, which I should confirm in `Allocate`. For 8-bit I read each padded index row into a scratch vector and write every index into all three channels. The palette is not consulted, so this gives a correct image only for grey-ramp palettes.

The new code needs `<sys/stat.h>`, `<cstdio>`, `<cstdlib>` and `<vector>`. It also uses `fseeko` with `off_t`, which are POSIX. The header must declare `LoadFromFile`, and `<memory>` and `<string>` must be reachable for the handle and reason types. The material reader then has to call the loader for "map_Kd" and "map_Bump".

Tests should cover several cases. A 24-bit file with widths 1, 2 and 3 exercises the padding. One image should be stored bottom-up and one top-down, with pixels checked at known corners. An 8-bit file should show the index copied to all three channels. Each refusal needs a file that triggers it: a directory, under 54 bytes, no "BM", compression set, 32 bits per pixel, zero width, too large a side, an offset inside the headers, and pixel rows cut short. Each of these should check the reason text. After a failed load, the image should keep its earlier size and pixels.